The watch benchmark prints CPU, memory and scrape figures for the agent, but nothing in its output shows that the agent actually reached the MQTT broker and reported. In TLS mode in particular, the agent could fail to log in or fail the certificate check and the run would still look normal. I want the summary line to say whether the broker holds the agent's status as online, for both plain and TLS runs. Also, making the TLS files prints openssl chatter to the terminal even though that output is meant to be silenced.

Today the benchmark starts mosquitto, optionally with the config from mqttTlsBrokerConfig, launches sorvinda watch with either a plain --mqtt address or the options from mqttTlsAgentOptions, scrapes the metrics page for a while, and then prints cpu, rss, peak, scrape count, page size and modules seen. The only thing that decides the exit code is whether any scrape worked. Nothing asks the broker what it received, so a broken login or TLS handshake goes unnoticed in the numbers.

Separately, the PKI setup builds one long shell string of commands joined with && and appends " >/dev/null 2>&1". Without grouping, that redirection binds only to the last command, mosquitto_passwd (which already redirects its own output), so the output of the earlier openssl steps still reaches the terminal. Wrapping the whole chain in parentheses before redirecting runs it in a subshell and silences all of it, while the exit status of the chain still drives the "could not make the TLS files" message.

For the check, the simplest independent witness is mosquitto_sub itself: subscribe to sorvinda/bench/status, take one message with -C 1, give up after -W 5 seconds, and pipe into grep -qx online so only an exact "online" line counts. This relies on the status message being retained so that a late subscriber still gets it; that is probably how the agent publishes it, but I should confirm. I prefer this over reading a connection state from the metrics page because it shows the broker actually holds the status, not just that the agent believes it is connected. In TLS mode the subscriber must connect the same way the agent does: -h localhost rather than 127.0.0.1, since the server certificate is probably issued for that name, --cafile pointing at ca.pem under kPki, and the bench user with bench-secret.

Placement matters. The read must happen while the agent is still running, before stop(agent), because on shutdown the status probably changes away from online. I put it after the wall time is taken so the up to five seconds it may wait do not stretch the measured interval, but the agent keeps running during that wait, so the agent's own CPU reading taken right after still includes what it spends in those seconds. The result goes into the printed line as "status online at the broker" or "status NOT online at the broker"; the exit code stays tied to scrapes as before.

While touching the printf and the mqtt vector I reflow those long lines to fit the line length the rest of the project is being formatted to. Running the benchmark in both modes should show "online" when the agent reports, and "NOT online" if, say, the password is wrong or the broker is not reachable on kBrokerPort.